When the database connection drops while a cash journal window is open, pressing the check button is not covered by any test. We need to know it works on a fresh session, gives the usual consistency result (journal total equal to charged total), and reports the reconnect exactly once. Without that, a dropped link at a cashier's desk could produce a failed or misleading check.

The journal test file already drives WgtViewCashList through pbViewClicked and the PDF and reprint paths. Nothing there checks what happens once the server has dropped the session between loading the list and pressing pbCheckData. Sibling suites for the registration look-up, the fee-type delete guard, the reading screen and the meter lists are getting the same kind of test. So I am adding one here that follows their pattern: install a recorder through DbSession::notifier(), open the window, load the 1 to 15 March 2026 range, and clear what the notifier recorded during loading. Then I kill the default connection's session with KillPoint::killSession and click the check button. That needs killpoint.h and foundation/dbsession.h included.

The assertions should pin down two things. First, the only message box is the normal "现金流水账：741.00元，收费总额：741.00元，\t\n核对一致。" result, so no error box and no wrong figures. Second, the notifier saw exactly one Reconnected, not zero and not one per query. Clearing the recorder before the kill matters, because otherwise anything reported while the list was loading would count too. I reset the notifier to nullptr before comparing, so a failed QCOMPARE does not leave a lambda holding a reference to a dead local list for later tests.